An ALL_COLLISIONS query walks every poly pair to the end and lists every triangle pair in contact. Hosts that only want to know which objects touch pay for that full walk. They also cannot compare it fairly with FCL asked for one contact. Such hosts need a setting, off by default, that reports each touching object pair once, with a single triangle pair. That pair should be the one a first-contact query of that object pair alone would report.

Today computePolyVSPoly passes m_analysisType to pair.compute. Under ALL_COLLISIONS, each poly pair's walk therefore gathers every triangle pair in contact. When a pair collides, state.stop is set only in the first-contact branch, so the walk goes on to the object pair's remaining poly pairs. I'll add an m_oneContactPerPair member with a setter. When it is on and the type is ALL_COLLISIONS, I'll hand FIRST_COLLISION to pair.compute so the walk stops at the first contact. On a collision in the other branch I'll set state.stop so the object pair stops too, but I won't touch m_lastPoly1 or m_lastPoly2, which belong to the first-contact query.

I prefer this to trimming the collision list after a full walk, because trimming saves none of the cost. The other query types ignore the flag. A test should check that ALL_COLLISIONS with the flag on yields one collision with exactly one pair, and that its triangle matches the one from the first-contact query. The benchmark and the consistency checks then also need to set the flag.